The tests and the benchmark that need a started main window still build it themselves and call its start-up directly. The main window is now owned and started by an app-level navigator, and the headers have moved into new folders. The settings start-up test should start the program the way the program does, so that it exercises the real start-up path.

Today the settings start-up fixture builds an AppState, makes a MainWindow from it with make_unique, keeps that window in a unique_ptr and returns window->start(). That no longer fits. Starting, and the windows opened from the board such as the correction window, now go through app::Navigator. The Navigator probably owns the main window, so a unique_ptr in the fixture would mean two owners. I will keep a unique_ptr to the Navigator and take window as a plain MainWindow pointer from app->main_window(), defaulting to nullptr. Start-up then returns app->start(). The member order matters: app is declared after state, so it is destroyed first, while the AppState it refers to is still alive.

The include paths move to their new homes: state/app_state.h, gui/board/main_window.h, support/fake_platform.h, and app/navigator.h is added. The shared main window fixture, the tray, correction window and diagram benchmark code need the same swap, with .get() calls dropped where the window is now a raw pointer. The tests themselves should still pin the same behaviour: a missing, damaged or unreadable settings file gives one notice and loses nothing at exit.